The mail art test and the skin art test each carry their own private copy of the same helpers. One runs a picture generator into a temporary folder, optionally with extra environment variables, and gives back the folder or an empty string on failure. One reads a whole file into bytes. There is also the same comparison of two encoded pictures by their ARGB32 pixels. The copies have already drifted in layout and comments. I want both tests to use one shared definition, so that a fix to running the generator or to comparing its output applies everywhere and new art tests don't add a third copy.

Right now the mail art test has file-local `Contents` and `Generate` functions under `KV_MAILART`. The skin art test has the same pair inside an anonymous namespace under `KV_SKINART`. Both `Generate` versions build the output path from `dir.File(name)` and start from the system environment. They insert each "KEY=VALUE" pair split at the first '=', run the generator with the folder as its only argument, and wait up to 120000 ms. They accept the run only on a normal exit with code zero. Both tests also spell out the scalar-path environment string "QT_NO_CPU_FEATURE=avx2 avx sse4.2 sse4.1 ssse3" by hand. Both compare PNGs by decoding and converting to `QImage::Format_ARGB32`. Nothing is wrong with the behaviour. The problem is duplication: two tests can disagree on the timeout, the environment handling or the pixel comparison without anyone noticing.

I'll move these into a shared test header, `KvArtTest.h`, under the `kvtest` namespace next to `TempDir`. `RunPictureGenerator` takes the generator path first, then the temp dir, the folder name and an optional environment list. `FileBytes` replaces `Contents`. `SamePixels` takes two byte arrays and returns whether they decode to equal ARGB32 images. `kWithoutVectorPaths` names the QT_NO_CPU_FEATURE setting once. Passing the generator path as an argument keeps the helper free of either macro, so it compiles whether or not a given generator target exists. I considered a fixture base class, but the tests are plain `TEST`s in different suites and only need free functions.

Moving the pixel comparison into a function returning bool changes how failures read. `EXPECT_EQ` on two `QImage`s printed little that was useful anyway, and the streamed message naming the file and the regenerate command still goes with `EXPECT_TRUE`. That message is what a developer acts on. The helper must keep the same semantics as the inline code: decode each side with `QImage::fromData`, convert both to ARGB32, and compare. Two undecodable inputs then compare equal as null images, just as before. That case is guarded anyway, because the tests assert the fresh bytes are non-empty or that the file is committed.

In the test files, the `QFile` and `QProcess` includes become unnecessary and the new header is included. `using kvtest::FileBytes` keeps call sites short. In the skin test the anonymous namespace goes away. The exact-bytes paths stay byte-for-byte comparisons: .gif and .ico in mail, .wav in skin, and the plain-versus-scalar check.

These are test-only refactors, so the tests themselves are the check. They should still pass unchanged against the committed art. The scalar run should still produce identical bytes, and the skin generator should still produce 18 files. I'll build with both generator targets present and absent to confirm the `#ifdef` guards still hold.